The code generator spells out "жизни", "таймер" and "уровень" a second time to choose the marks for a text line. The catalogue already keeps that list privately. One list should drive both, so the names a text may show and the marks the game gets cannot drift apart.

In the catalogue, builtInTextNames lives in the anonymous namespace and holds "жизни", "таймер", "уровень". Other catalogue code in this file probably uses it to build the names a text line may show. gameTextLine in codegen compares against the same three literals in an if/else chain to pick kLivesMark, kTimerMark or kStageMark. If someone renames or adds a built-in name in only one place, the editor will accept a "{name}" that the game prints as plain text. I move the function out of the anonymous namespace and declare it in the header, noting that its order matters. Codegen then looks up the name's index and maps it into a parallel mark array, with a bounds check in case the list grows before the marks do. I prefer this to a map in codegen because the catalogue stays the single owner of the names.

A test should feed "{жизни}", "{таймер}" and "{уровень}" through gameTextLine and check that each gets its own mark. An unknown name should still come out as the author's literal braces.